The accuracy evaluation only covers noise level and motion. Every recording runs at one fixed camera rate with no camera latency, and the calibration runs never try board refinement. So we cannot tell how the calibration holds up when camera stamps arrive late or when the recording uses the simulator's own frame rate. We also cannot tell whether `--refine board` improves on the optimizer's result. The evaluation should add a recording with 50 ms of camera latency and a default recording at the simulator's rate. It should also report a board-refined result for the default settings. Titles and plot labels should name these extra factors.

Today a Condition is only a name, a NoiseLevel and a MotionPreset. simulation_options sets both camera_rate and cloud_rate from the fixed kCameraRate and never touches latency. The condition titles in the report and the plot labels are built in two places as noise_label plus motion_label. calibration_settings has two entries, the defaults and "w_xy 0, all ids", and run_settings applies only the board ids and w_xy. Nothing in the evaluation exercises latency, rate or refinement.

I'll add two fields to Condition with defaults, latency_ms = 0.0 and simulator_rate = false. With defaults, the five existing brace initialisers keep compiling unchanged, and only the two new conditions set them. The rate choice goes through a new camera_rate(const Condition&) overload. It returns the rate from a default-constructed simulation::SimulationOptions when simulator_rate is set, and kCameraRate otherwise. That keeps the rate coming from the simulator and not copied into a second constant. simulation_options uses it for both camera and cloud rates, so colour, depth and clouds stay in step, and it passes latency through as camera_latency_ms. I keep the existing camera_rate() as is. Its comment describes the evaluated recordings, and callers of it probably need checking, because for the 15 Hz condition it no longer tells the whole truth. The "15hz" in the condition name also assumes the simulator's default rate; if that default changes, the name goes stale.

For labels I add condition_label. It appends the latency only when it is positive and the rate only when simulator_rate is set, using {:g} so 50 prints as "50". The report's condition_title and the plot labels then both call it, so the text stays in one place.

For refinement I add refine_board to CalibrationSetting, default false, and turn it on for the defaults entry. run_settings sets settings.refine = "board" when the flag is set. A single run then gives both the optimizer's and the refined result, which is cheaper than adding a third setting that would rerun the optimizer. The consequences lie elsewhere. The method indices shift, with kRefined placed before kFirstSolver. The outcome code has to split the refine time out of the optimizer's wall and CPU time. The report needs the refined method's targets and notes. The --conditions help text lists the two new names.

Tests should pin down several behaviours. The first is that condition_label of a default condition equals the old noise-plus-motion string. The second is the latency and rate suffixes. The third is that simulation_options for the latency condition carries 50 ms and for the 15 Hz condition carries the simulator's rate for both camera and clouds. The last is that only the defaults setting yields refine "board".